Text values read back from MySQL need a firm guarantee. Every length must come back exactly, whether it is longer than the column's buffer, spans several decoding blocks, is empty or is NULL, and empty must stay distinct from NULL. A QString taken from one row and then edited must not change any other row's text. Multi-byte characters must survive intact. We want a regression test on the real connection that pins all of this down.

Texts in a result are decoded into blocks, per the comment I am writing, and a value can outgrow the column's buffer. That gives two ways to go wrong. A long value can be cut or garbled where a buffer or block ends, especially inside a multi-byte UTF-8 sequence. And if several row values share one block, editing one returned QString could show through in its neighbours. The existing tests probably use short values only, so neither case is covered. How the reader lays out its blocks still needs a look while I write this. I'll test the behaviour, not the layout, so the test does not tie itself to one decoding scheme.

The test creates a table with a TEXT column and a VARCHAR(10) column and inserts 400 rows. The value depends on the id. It is NULL when id % 50 == 7 and empty when id % 10 == 3. Otherwise it is "ñ🍔<id>" repeated 1 + id*id % 3000 times, which mixes two-byte and four-byte characters (the emoji is a surrogate pair) with lengths from tiny to large. The VARCHAR always holds "é", a short multi-byte value next to the long ones. Before checking, I copy row 1's text, append "!" and overwrite its first character. Then every row must still equal textOf(id), and the copy must equal 'x' plus the original from index 1 plus '!'. That shows a copy-on-write detach, not a shared buffer being written. Comparing whole Values also checks that empty and NULL stay distinct.